The test helpers for checking message fields are split by type: text fields go through one table helper and integer fields through another. Every caller has to sort its fields by type, give each row a label, and make one call per type. Absent fields are checked by hand with separate has-checks. This makes header, session, caller-identity and login-request checks verbose and uneven. These checks should use the existing general field-expectation helper, which takes mixed text and integer fields, including absent ones, in one list. The text-only table helper should be retired.

Today the shared test helpers have three ways to check fields on a CNMessageBase. There is expectFields, which takes a list of field/value pairs. There is expectInts, which walks an IntField table with a name per row. There is expectTexts, which does the same for a TextField table. Both table helpers do nothing but wrap each row in SCOPED_TRACE(row.name) and forward a single pair to expectFields. So expectFields already accepts both text and integer values. The tables only add a label and force callers to split rows by type. expectHeader, for example, makes two calls for host/version and build. expectSession makes up to four, and in the no-token branch it falls back to raw EXPECT_FALSE(msgf::has(...)) calls.

The split is historical weight rather than a need. Because expectFields takes mixed pairs, I can fold each pair of calls into one list. The header check becomes host, version and build in one call. The session check becomes id, Mardock, GUID and kSessionOne. The token branch becomes the multi-domain flag and token. Caller identity becomes uid and user name. The no-token branch can use Expect::absent for kSessionMultiDomainFlag and kSessionMultiDomainToken. That keeps every field assertion in one style instead of mixing in has-checks. The login request test in the other file gets the same treatment: its four text rows and four int rows collapse into one expectFields call.

I considered keeping both tables and just adding more rows. But the labels bring little. A failure in expectFields should already point at the field id, though I still need to check that its message names the field clearly enough to replace the SCOPED_TRACE label. Once no caller uses expectTexts, I delete it along with the TextField struct and its declaration in the header. expectInts I leave in place for now, since other callers may still use it. A quick search will show whether it can go too.

A few edge cases need care. The session id expectation is an empty string, and that must still mean "present and empty", not absent. That is why the absent case needs the explicit Expect::absent form. Values that are not literals must go into a pair without ambiguity: pw->pw_name as a C string, static_cast<int>(pw->pw_uid), and expect.token/expect.guid as std::string. Build 80 and the flag 1 have to resolve to the integer alternative, not to text. Login's kLoginForce with value 0 should likewise be checked as an integer zero.

No new test is needed. The existing tests that call expectHeader, expectSession and expectCallerIdentity, and the login success test, pin the behaviour. They should keep passing with the same field values. The no-token session path should still fail if either multi-domain field shows up. After building, I should confirm nothing else references expectTexts or TextField.